When the help overlay shows the pages group, its pointing labels start at a fixed left edge. Wider side-panel labels, such as a longer key name like Ctrl+Shift+S, can then sit under them. Every label should stay readable, with none over another and all inside the window.

When pages_shown is set, the seven left_group labels are laid out as a staircase. Row k starts at kListLeft + 20·k, and the seventh row is pinned at x = 330. That fixed start assumes the side panel's own labels never reach past kListLeft. Once those labels carry longer texts, so that every side-panel button shows its key or what it does, they can run into this column. I would rather not just raise kListLeft by guesswork. Instead I take the start from the labels already placed in p.labels: left is the largest of kListLeft and each label's x1 + kGap. I keep the 20-per-row step from that start. The last row stays at 330 unless left + 120 is further right, so it still clears the row above.

One thing still needs a look. At this point p.labels should hold only the side panel's labels. If another group is added earlier, it would push this column too far. A wide side panel could also push the staircase toward the right edge. The overlay test should pin down that every side-panel button is explained and that all labels stay whole, inside the window, right of the panel and not overlapping.